The derived grid cannot be edited in place. Users should be able to open an editor on a cell and see the cell's own text and background colour in it. The applied text should be written back into the cell. Using the input line should add a new row to the grid.

The base grid is gaining in-place editing. It gets an edit state, events such as OnBeforeEdit, OnApplyEditText and OnInputAccept, and an input line. That machinery does not know where this derived grid keeps its text. It needs hooks to read a cell's text, write edited text back, pick the editor's colour, and append a row when the input line commits. This grid already has the pieces. CellText and SetCellText read and write the text, CellBackColorOf gives the per-cell colour, and AppendRows adds rows. So I override CellEditText, WriteEditText, CellEditColor and AppendEditRow as thin forwards to those. I keep the store logic out of the base class, which only knows rows through the row facts.

AppendEditRow returns whatever AppendRows(1) returns. I assume that is the new row's index, which the base probably reports as LastAddedIndex, but I still need to check that. Writing through SetCellText should repaint and notify just as a programmatic set does. Tests should check that an editor opens with the cell's text and background, and that applying the edit stores the text. They should also check that committing the input line adds exactly one row, and that OnEditText can change the value before it is written.